Every handle in the GUI layer is a plain int today: windows, controls, images, fonts, menus and commands. Nothing stops a caller from passing an image number where a control id belongs, or a window where a menu is expected. The compiler accepts it and the mistake only shows up at run time, as a missing or wrong widget. The controls header and the neighbouring image and menu headers should declare each kind of handle as its own type, so that mixing them up fails to compile. Behaviour must stay exactly as it is now.

Every function declared in the controls header takes int for everything. createImageButton and createImageField take an int imageId beside an int id and an int window. setImageFieldImage takes two ints in a row. setControlFont pairs a control int with a font int. With three or four integer handles next to each other, swapping two of them compiles silently. The same pattern runs through the image functions (createImage, fillRect, image), the menu functions (createMenuBar, addMenuItem, addShortcut) and the list-view functions.

I want a distinct type for each kind of handle: WindowId, ControlId, ImageId, FontId, MenuId and CommandId. They live in one shared header, gui/id_types.h, that each of these headers includes. I considered plain typedefs, but they would only document intent; an alias of int still converts freely, so they would not catch anything. Each type has to be distinct enough that the compiler rejects an ImageId passed as a ControlId. The code still needs the raw number at some edges, such as storing it in a Qt property (kControlIdProperty). For those cases an explicit idNumber() accessor keeps the unwrapping visible.

One edge case is the focusedControl comment, which promises -1 when nothing has focus. Once focusedControl returns a ControlId, a bare -1 no longer makes sense to callers. That needs a named sentinel, kNoControl, and the comment should point to it. Anything that compared the result to -1 has to compare to kNoControl instead. Row and item indices are a different matter. selectedDropDownItem, selectListRow and selectedListRow stay int, because they are positions inside a control, not handles; their -1 "no selection" meaning is unchanged. The same goes for addShortcut's key, which is a key code rather than a handle.

The change spreads well beyond this header. The implementation files need their signatures updated to match, including helpers such as place, parentFor, postOnClick, makeDropDown and listView, and EntryListView's stored id_. Every caller across the project that passes literal ints has to build the typed ids. The detail functions (placeControl, clientArea, controlAs) and controlEvent probably need to accept the new types too. That still needs a look, along with any maps keyed by int.

For tests, the main point is a compile-time check. Static assertions can pin down that ControlId is not convertible from ImageId or from int, and that idNumber round-trips a value. At run time, the existing behaviour should hold. Creating a control and reading back controlExists, controlText and the geometry should work as before. focusedControl should return kNoControl when no control has focus. An editable drop-down's line edit should still carry the right numeric id in its property.